Key waits and rate limiting currently poll in slices instead of sleeping until something can end them. A key wait should end as soon as a key is pressed or released, or an event for the statement hook is set from another thread. The test fake needs to model this waiting in both its manual and real clock modes, so tests can check it.

The fake platform header describes two modes. In manual mode, sleeps advance simulated milliseconds. In real mode, sleeps really sleep. The header exposes counters for sleeps, zero-length sleeps and yields, but it has nothing for waiting on a word or for waking the window thread. The platform layer is gaining a wait on an atomic word that ends early when the word changes, plus a window wake. Probably the code calling them also needs a look. The fake has to honour the same contract. In real mode the wait ends when the word changes or the time-out passes. In manual mode it is run out at once, like a sleep of its time-out, so simulated time stays deterministic. I add a comment line in the header saying exactly that.

Tests need to see these calls happen. I expose fake_waits_begun so a test can tell when another thread has actually entered its wait before waking it. A test can also check that no wait starts when an event is already pending. I expose fake_window_wake_count to count calls of platform_wake_window. Both are read-only accessors placed next to the existing counters.